Under a tight address-space limit, the app and the headless renderer can be killed outright while the GPU driver compiles the engine's pipelines, because the driver's compiler does not survive running out of memory. When there is not enough room, they should refuse to build the engine and say why, instead of crashing.

Right now Device checks room only for textures. hasRoomFor compares the texture bytes against textureByteLimit_ and asks foundation::memoryAvailable for the texture's bytes plus kMemoryHeadroom. Nothing checks memory before a renderer compiles its pipelines. That step needs some 36 MiB while the pipelines are built, and the driver's compiler stops the process when an allocation fails. I want a Device::roomForPipelines that returns a Status. It asks memoryAvailable for kPipelineBytes plus kMemoryHeadroom. If that memory is not there, it returns an unavailable error that gives the total in MiB (the shift by 20), so the caller can report it. I use a Status and not a bool like hasRoomFor because the callers want to pass the reason on.

The headless runner has to call it before it makes its renderer and return a new error code 3. The view controller has to call it, log the reason and drop its device. Separately, driver start gets its own check before the surface or window exists. A test should run the toy under a limit that is too small for the pipelines. It should check that the toy exits with the message and does not die from a signal.